The mapping from the player's internal engine phase and flags to the numeric play state lives inside the QvodPlayer control. That makes it hard to test without a running mpv instance. Move it somewhere shareable so it can be checked in isolation, with the reported states unchanged.

Today QvodPlayer owns a private Phase enum (Empty, Refused, Loading, Loaded, Stopped) and computeState switches on it. Empty and Refused give kIdle, Stopped gives kStopped and Loading gives kConnecting. Loaded then checks its flags in a fixed order: m_eofReached gives kPlayEnded, m_paused gives kPaused, m_pausedForCache gives kBuffering, and !m_restarted gives kPreparing; otherwise it is kPlaying. Because this is buried in the control class, checking it means standing up the whole widget and engine.

I'll lift the phase into a shared tevano::EnginePhase in playback/play_state.h. I'll keep Phase as an alias so the rest of the class compiles untouched, and keep the old per-value meanings as a comment. computeState then passes the phase and the four flags to tevano::PlayStateOf and returns its result. The new function has to keep that precedence exactly, and that is what a test should pin down: every phase, plus Loaded with the flags combined.